Two loops in this file copy data a block at a time: one takes the message from standard input when it is enqueued, the other appends a spool file to another descriptor. They repeat the same read, EINTR retry and write logic, so a fix to one can easily miss the other. I want a single copy routine serving both. Enqueueing must behave as it does today: it detects the message's line-end style and reports any read or write failure as "cannot write the message" with a temporary-failure exit. Copying a file must still return 0 or -1.

Today `CopyInput` reads `STDIN_FILENO` into `fd`. While `lineEnd` is empty, it looks in each block for the first CR or LF and records "\n", "\r\n" or "\r". Any read or write error goes straight to `WriteFailed(path, errno)`. `CopyFileTo` opens the file and runs its own loop with the same buffer size, the same EINTR retry and the same `WriteAll` call. It returns -1 with errno on failure. The only real differences are the source descriptor, the optional line-end sniffing, and how errors are reported.

I'll make one `CopyBlocks(from, to, lineEnd)` that reports in the plainer of the two styles: 0 on success, -1 with errno. The line-end detection runs only when it is given a non-null pointer. `CopyFileTo` then becomes an open followed by a call with a null pointer. `RunEnqueue` calls it with `STDIN_FILENO` and `&lineEnd` and turns a failure into `WriteFailed(input, errno)` itself. The alternative is to keep `CopyInput`'s style and have the routine report errors itself. That would force a path and a message into the plain file copy, whose callers only want -1. Leaving reporting to the caller keeps the routine neutral. This mirrors the work on the sending side, where repeated refusal and changed-file handling is being gathered into shared helpers.

The risk is errno. The caller now reads it after `CopyBlocks` has returned and its block buffer has been freed. That is probably harmless, but I want to confirm nothing on the return path can overwrite it. In `CopyFileTo`, closing the source descriptor on return could disturb errno, but that was already true before. A read error on standard input still ends up as "cannot write the message", exactly as now. The line-end logic must keep looking across blocks until it finds a decision, which it does because the check stays conditional on the string being empty.

Tests should cover enqueueing input with LF, CRLF and bare CR line ends, and check the recorded style. They should cover input larger than one block, to prove blocks are appended in order. They should check that a failing write during enqueue still exits with EX_TEMPFAIL and the same message. They should also check that copying an existing spool file reproduces it byte for byte, and that a missing file gives -1.